On X11, clicking into a text edit in the embedded editor moves the keyboard focus to the editor's window, and it stays there after the edit ends. A host that does not forward keys then loses its own keyboard shortcuts until the user clicks back into it. When the edit ends, the keyboard should go back to the window that had it before. If the user has meanwhile moved the focus somewhere else, that choice should be left alone.

Today `Frame::takeFocus` asks the embedder for focus over XEmbed, then calls `xcb_set_input_focus` on our window. Nothing ever gives the focus back. `CFrame::setFocusView` calls into the platform frame only when a view takes focus, so clearing the focus view leaves the X input focus stuck on us. I'll add a `releaseFocus` to the platform frame interface with an empty default and call it from `setFocusView` when the view is null. In `takeFocus`, before setting focus, I query the current focus and remember it in `focusBefore`, but only if it isn't already our window and nothing is recorded yet. That way repeated clicks don't overwrite the host's window with our own.

On release I restore the old focus only if we still hold it. If the user clicked into the host in the meantime, I leave their choice alone. The remembered window may no longer exist, so I send a checked request and drop the error.

Tests should pin down both cases. When the focus view clears, the host window gets the focus back. After the user sets the focus elsewhere, for example to PointerRoot, it stays there. The editor-window test also needs to wait for the focus on every box click, not only the first.